The print table can be left filled by another build of the program, such as an earlier version on another PC. That build may order dishes with equal 順番 differently. Its stamp still names the same state, the row count matches and the triggers are in place, so this build treats the table as current. Its next all-department sheet then numbers the dishes in the other build's order, not in its own. The table should count as current only when this build's refill made it, and the sheets should print the same as they do after a full refill.

Today the stamp's 区 holds only the state the table was made of, and the stamp also counts the rows. The table counts as current while the stamp names the state, the triggers are all in the file and the row count fits. None of these checks can tell which refill wrote the rows. An earlier version whose statement ordered equal 順番 as the plan read the meals leaves a stamp that looks exactly like ours. Its rows are numbered in another order, and our print trusts them.

I want the stamp to carry the state plus a blank and sixteen hex digits of the SHA-256 of this build's refill statements. A new function, stampOf(state), builds that value, and the refill and the currency check should both go through it. A hand-kept version number would be the obvious alternative, but someone would forget to raise it. Hashing the statements themselves means any change to a step that changes the rows also changes the stamp. An old stamp holding the state alone then stops matching, and so does a stamp carrying another build's digest. Each build remakes the table before it prints from it. Two builds that share a file will keep refilling the table for each other, and I accept that cost.

The header comment needs to say this, and the refill and stamp check in the .cpp need to switch to stampOf; I still have to look there. A test should have another program write rows in the older order under both kinds of stamp, the bare state and a state with a foreign digest. It should then check that the planned all-department sheet numbers the dishes in this build's order and equals the output after a full refill.